When a model opens, the feature tree's root is labelled with the name derived from the model's identifier, usually a number. Users expect the name they know it by, such as the cloud model's name or the local file's name. The tree should show that name, and fall back to the identifier-derived name when the host has none.

Today loadModel sets displayName_ from modelDisplayName(modelId_) and passes it to the tree's setModelName. The only input is the identifier, so a cloud model appears under its number. A local model appears however the identifier renders. The host view has the better name in hand: friendlyName for cloud models, and state_.localFile for the local case. It has no way to hand that name to the control. I considered deriving the name inside the control from options_ or the identifier, but that would mean the control understanding host concepts. A plain setter that stores the name in hostDisplayName_ keeps that knowledge in the host.

The setter must be called before the control's next paint, because loading happens at the next paint. loadModel then prefers hostDisplayName_ and falls back to modelDisplayName(modelId_) when the name is empty. The host only sets the name when it has a non-empty friendly name, or when the identifier is kLocalModelId and a local file is known. A test should check both paths: a name given before load shows in the tree root, and with no name the identifier-derived label still appears.